Two things are wrong with link labels. First, a press can get stuck. If the mouse capture is taken by another window while the button is held, or the system sends WM_CANCELMODE, or the label is disabled mid-press, no release ever arrives to end the press. A later release inside the label can then count as a click. Such a cut-off press should end at once.

Second, a label that has a text drawer paints its text in the drawer's own colour, and with the drawer's fill. It should use the label's font setting colour over the label's own background.

Today, on WM_CAPTURECHANGED from another window, handleMouse calls hover_.release(false), then applies hover_.captureLost() and repaints. When the button is still held, that does not honestly end the press, since no release will ever come. WM_CANCELMODE and WM_ENABLE are not handled at all, so a label disabled while pressed keeps its state. My plan is a cancelPress helper that returns early when the state is NONE and nothing is pressed, and otherwise applies hover_.cancel(). The helper's intent is to drop the state to 0 and give capture back. Whether cancel() really releases capture still needs a check in HoverState. WM_CANCELMODE calls it, and so does WM_ENABLE when wp is false. Both still return false so default handling runs. In the capture-lost path I use cancel() when isPressed() and keep captureLost() otherwise. The explicit repaint goes, on the assumption that applyHover repaints when the state changes. I need to confirm that. The slider gets matching WM_CANCELMODE and WM_ENABLE handling through endJump.

For painting, paintClient currently calls drawer_->paintText. Basic::paintText fills through paint() and uses getColour(kText), which overrides both the label's background and its font setting colour. Routing through DrawText when a drawer exists would discard the drawer, so I'm adding paintTextInColour to the drawer interface instead. Basic gets a shared private drawText that does no fill and restores the DC's text colour and background mode. The colour is computed once from ControlCore::textColour for both paths. Any other drawer implementations must add the override.

Tests should check several things. paintTextInColour fills nothing even for an opaque drawer. It draws in the given colour only and restores the DC's colour and mode. It tolerates a null DC, an empty rectangle and null text. On the label side, a press ended by WM_CANCELMODE, by disabling, or by a foreign capture must not raise CLICKED on a later release.